The renderer takes exactly one INPUT and one OUTPUT. Processing a folder of files with the same settings means running it once per file. I want to pass several inputs with `-o DIR` and have each written to DIR/<name>.wav. I also want an option that matches the output's integrated loudness to the input's, so before/after comparisons aren't skewed by level.

Today RenderOptions carries a single input and output File, so the whole pipeline assumes one file in and one file out. I'm replacing input with a vector of inputs. I'm keeping output for the single-file case and adding outputDir for batch mode. isBatch() tells the two modes apart by whether outputDir is set. outputFor(input) gives callers one place to ask where a given input goes, so the main loop doesn't branch on the mode. I'm also adding matchLoudness, defaulting to false, so existing runs don't change.

Parsing has to reject combinations that don't make sense. --analysis, --plot and --state-out each name one file, so they conflict with -o DIR. Two inputs that share a base name would both be written to the same file. An input already in DIR as <name>.wav would be overwritten. The single-file mode still needs exactly two positionals, with OUTPUT different from INPUT. Tests should pin down each of these errors and the DIR/<name>.wav mapping. Elsewhere, the main program needs to loop over inputs, and the report needs loudness figures.